When the browser is started with a relative path such as "./one.html", "../x.html" or just "local.html", the path is kept relative. That relative path is later read against whatever folder the process has by then, or it is handed to an already-running copy that started somewhere else. Either way the wrong file, or no file, gets opened.

Relative paths should be taken against the folder the user launched from. A bare word like "example.com" should still count as an address unless a file by that name exists there. Empty or blank arguments should be ignored rather than opened.

Today CommandLine::parse gets only the argument list. The first argument that is not a switch goes into line.argument exactly as typed, and the action becomes OpenFile. The parse has no knowledge of the starting folder, so nothing turns relative paths into absolute ones. An empty string "" also counts as that first argument. So a launcher that passes only "" ends up asking to open an empty argument.

My plan is to give parse an optional workingDir, defaulting to empty so existing callers keep their behaviour. Inside parse I skip arguments whose trimmed text is empty. I resolve the chosen argument only when a workingDir is given, the argument is not already absolute, and it has no scheme. I count a scheme as a colon that comes before any slash and is not the first character, so "file:local.html" and "http://…" stay untouched.

Resolving every bare name would turn "example.com" into a file path. So I resolve only arguments that clearly look relative ("./", "../", ".", "..") or that name a file which exists in workingDir. I then clean the path so "sub/../local.html" collapses.

The caller still needs a look, so the starting folder is captured before anything changes the folder or hands the path over. Tests should cover blanks, each resolution case, and the cases that must stay unchanged.